In programs that do not otherwise use the import code, a category password check can fail on pictures that have no thumbnail of their own, because thumbnail drawing never gets hooked up to the picture decoder. The password check should work in every program.

Today the loader that lets GetThumbnail draw a picture through LoadPhotoImage is registered only as a side effect: an anonymous-namespace `kImageLoaderSet` runs SetPhotoImageLoader during static initialisation. That only happens if this object file is linked in. With static libraries, a program that never references anything else in this file probably drops it, and the registration never runs. CheckFolderPassword draws thumbnails of small pictures from the picture itself, so in such a program it cannot do that.

I don't want GetThumbnail to call LoadPhotoImage directly. The SetPhotoImageLoader hook exists to keep the two apart. Instead I'll move the registration into a public UsePhotoImageLoader, declared in the header, and keep the static initialiser calling it so existing programs behave as before. CheckFolderPassword will call it explicitly, which also pulls this file into the link. Calling it repeatedly should be harmless, since it only sets the loader again, but I still need to check that SetPhotoImageLoader does nothing more than assign. A test should cover a password check on a folder whose photos have no own thumbnail.